The master list and the actions list controllers each carry their own copy of the code that fades the empty-content placeholder in or out. The duplication invites drift between them. Both should share one implementation of the fade, and visible behaviour should stay exactly the same.

In `MasterViewController::setEmptyContentViewHidden`, the code reuses or creates a `QGraphicsOpacityEffect` on `emptyContentView_`. If animation is off or the view is not visible, it sets the opacity directly. Otherwise it starts a `QPropertyAnimation` on the effect's "opacity" property, lasting `kAnimationMs`, and deletes the animation when it stops. `ActionsListViewController` has the same block word for word. The only difference there is an early return when `emptyContentView_` is null. That guard belongs to the caller, not to the fade logic.

I'll move the block into the view extensions file as a free function in `tw::app` that takes the widget, alpha, animated flag and duration. Each controller then makes one call. The duration stays a parameter so each controller keeps its own `kAnimationMs`. The helper needs the opacity-effect and property-animation includes. These controllers may no longer need those includes themselves; that still needs a check. A test should confirm that a hidden view gets its opacity set immediately, and that a second call reuses the existing effect and does not stack a new one.